The search-phrases report's accumulator cannot have its state written out and read back, while the other report accumulators are gaining that ability. Without it, a walk that counts phrases cannot be saved part-way and resumed later. It should be able to save its totals, phrases, hosts and per-address findings, then restore them faithfully. A corrupt or inconsistent saved state should be rejected with an error, never silently loaded.

PhrasesAccumulator holds a total, a list of phrases (each with its text, count and host indexes), a list of hosts, and lookup maps: m_phraseOf and m_hostOf keyed by text, plus m_addressInfo mapping an address (a string_view into the m_addresses arena) to a phrase index and a host index. Only the total, the lists and the address map carry information. The two lookup maps can be derived from the lists, so I keep the lists and rebuild the maps on load rather than storing redundant data that could disagree. That rebuild belongs in an IndexLoaded helper in the source file. It rejects a host or phrase that appears twice and any phrase host index outside m_hosts. Phrase and AddressInfo each get a small Keep, following the pattern the sibling accumulators use.

Addresses need care. The map's keys are views, so on load each address text has to be copied into the arena via m_addresses->Keep before it is used as a key. Because of that I read the map entry by entry: the count, then the text, then the info. When writing, the map is written whole. Each loaded entry must have phrase and host in the range -1 up to the list's size minus one, and a repeated address is an error. All failures throw StateError. Tests should round-trip a populated accumulator and check that Finish gives the same result. They should also check that duplicated hosts or phrases, out-of-range indexes and repeated addresses are rejected.